The main window has no status bar, so while working on a pattern the user cannot see where the pointer is, the current zoom, which mouse buttons are down, or how many lines and shapes the pattern holds. Show these at the bottom of the window, and keep them current as the pointer moves.

Today the header for MainForm has no slots for a status bar. It holds the work view (work_), the drawing palette, the stretch slider and the mouse help, and state changes reach SyncState. Nothing shows pointer position, zoom, pressed buttons or the line and shape counts. I plan to add a BuildStatusBar step, called right after the work view is made, plus a ShowStatus slot wired to the work view's pointerMoved signal. The four pieces go in a fixed std::array of four QLabel pointers, which is why the header needs <array> and a forward declaration of QLabel. A fixed array matches the fixed set of fields better than a map keyed by name.

ShowStatus will probably also need to run when the state changes, not only on pointer motion, so that edits update the counts. A test should find the counts label by object name, "StatusCounts", and check the wording, for example "1 line, 0 shapes", which keeps the singular and plural forms exact.